Paging through the thumbnails fills the grid from inside a nested wait: while a cell's decode is running, the window handles events from inside the page-filling code. So a key pressed there can ask for another page in the middle of the fill, and the control flow is hard to follow and to test. Switching pages should simply work. The window should go back to its own event loop as soon as a page is asked for, and cells should appear in order as their decodes end. A page left behind should leave nothing stale on screen.

Today ShowPage plans the page and then calls FinishPage, which runs FillPlannedPage. That loop goes through the schedule's cells and calls ShowPlannedCell on each. For a decoding cell it waits in FSchedule.Wait, and events are let in while it waits. A key handled during that wait can call ShowPage again. FFillingPage makes that inner call return early, and the outer loop notices the changed generation and starts over on the new page. It works, but only because of that one-level guard, the generation re-check after every cell, and FFillDeferred for the window not yet shown. FormKeyDown even pumps events itself before it acts. The root problem is a loop that waits on the window thread and lets the window re-enter it.

I want ShowPage to plan and return. Each decoding cell gets a QFutureWatcher whose finished signal, if the generation still matches, fills whatever cells are then ready in cell order. It stops at the first one still decoding, and that decode's end resumes it. Cells that wait for nothing are filled by a queued call once control is back in the event loop, so ShowPage itself never puts up a message box. When no cell is left, the schedule ends the page and FinishPage updates the count and buttons. FinishPage then emits a signal that tests can wait on. The per-cell decoding and waiting come out of ShowPlannedCell, which becomes a function that only shows a result. FillCell, used for a single cell, decodes synchronously on its own. I could keep the generation-restart loop and just drop the nesting, but the signal-driven shape removes the re-entrancy at its source rather than guarding against it.

Some re-entrancy is left. A cell's error message box is modal, so decodes can end while it is up. A guard flag makes those calls return, and once the dialog closes the loop carries on with whatever page is planned by then. Because it asks the schedule for the next cell each time, a page switched meanwhile is picked up naturally. I copy the planned cell before marking it filled, so nothing points into a list that may change. FFillDeferred still holds filling back until the window is shown.

The wait indicator changes too. It goes up when the next cell to fill is a JPEG and stays up until that cell is filled, even across returns to the event loop. So I track it in FWaitShown, and AbandonPage has to take it down. AbandonPage also disconnects and deletes the watchers still pending, so their ends never come back to the window. RedecodeForSize should ask whether a page is still filling rather than read the old flags. In the constructor, when the window is not going to wait to be shown, nobody waits on it to answer, so I fill the first page blocking and it is there on return. The ProcessMessages in FormKeyDown can go. Whether the schedule's Wait is still needed anywhere needs a look.

The other nested loops go with this one. The name search moves to a worker that posts its finds back. The slide show across subfolders then has to start once the search ends, not inline, and the destructor and closeEvent stop the search.

A test should pin down that ShowPage returns before any decoding cell is filled. Cells should fill in cell order as decodes end, and the page-shown signal should fire once per page. A page switched mid-fill must leave no cell of the old page drawn afterwards and no wait indicator up. A failing cell's message box must not cause a double fill, and a window built without waiting to be shown must have its first page filled before its constructor returns.